The world's pickups don't work yet. Spells lying in a world can't be collected by flying near them, mana orbs and resource pickups carry no amount that survives a save, and map arrows don't follow what they point at. Placing a player back in a world it has already visited doesn't re-check the portal either. The world script needs a way to place orbs, spell and resource pickups and the portal site, and finished worlds need to unlock the worlds they link to in the universe table.

In the header, mana.cpp offers casting and the portal query, but nothing for the world script to spawn orbs, spell pickups, resource pickups or the portal site. SpellObject and ResObject are empty classes. player_spell_op only changes the selected slot, so op 1 never reaches the mana side. I'm declaring spawn helpers that return null when the spell class or resource kind is unknown. They take an `announce` default of true, so a drop during play gets its appearing effect and sound, while building the world passes false. I'm also declaring unlock_world_links, which returns how many worlds were unlocked, and mana_player_spell_op. player_spell_op will call mana_player_spell_op with a null player.

ResObject gains a saved `amount`. It needs the shared reference helpers, so I'm moving GameObjLoader and write_gameobj_ref into their own header. MapArrow gets an unsaved `followed` flag so it follows its target, and an arrow that never had a target points at its own position. Tests should cover the `amount` round trip through save and load, a null return for an unknown kind, and the unlock count.